Every search keystroke in the song list costs far more than it should, and most of that cost is the tree redrawing itself. Today each refill empties the tree and inserts a fresh screenful of items, even when the rows in view have not changed. An example is typing "A" after "a", where the search matches the same rows. Each change to the tree makes Tk redraw the whole tree. The wanted outcome is that a keystroke leaving the rows as they were changes nothing in view. Items whose song stays in its place should be kept, showing their song's current texts.

At present `SongListView::refill` clears `made_`, deletes every child the tree reports, and inserts one item per row in view, from `top_` up to `page_ + 1` rows. Each item is named by its song's position. After that it mirrors the selection and updates the scroll bar. `show()` resets the selection to nothing and `anchor_` to 0 and puts `top_` at 0. The caller then selects the first row afterwards, so a rebuild after a search touches the tree at least twice: once to refill and again to select. The tree redraws whole at any change, even a change undone before it draws, so an unchanged search still pays a full redraw or two.

The fix has two halves. First, `show` should take the row to select, an optional index. It sets `selected_` and `anchor_` and scrolls that row into view before the one refill, so the selection is already right when the items go in. The first refill may measure how many rows fit differently from the guess. So if the row then falls outside `top_` to `top_ + page_`, I keep it in view and refill again. A row past the end of `rows_` is treated as none. Second, refill should build the wanted rows as a vector of position, text and artist, and hand it to a new step that compares it with what the tree holds. If they are equal, Tk is not touched. Otherwise only what differs gets written: items whose position is kept in the same place get their text or artist updated if needed, and the rest are deleted and inserted. When nothing is held, for instance after a failure, the tree's own children list stays the source of truth for deletion, as it is now. That keeps a stale name from tripping every later refill.

I keep `made_` as the held rows, comparing them with defaulted equality, rather than reading items back from Tk. Asking Tk for each item's texts would cost calls on every keystroke, which is the cost I am trying to cut. The cache is only trustworthy if every path that writes to the tree goes through it, so I need to check that nothing else inserts or deletes items behind its back.

Edge cases: an item kept in its place while its song's text changed, such as after a save or an undo. Comparing texts handles that, and I must write `-text` and the artist value through to the kept item. A delete shifts positions, so items past it are no longer the same and must be made anew. Scrolling by a line changes every position in place. Callers of `show()` need updating to pass the row they select, probably the first row after a search. `mirror_selection` still has to work against `made_` now that it holds rows with texts, not just positions.

Tests should check that the tree holds exactly the rows in view and no others. Each item's id should be the song's position as a string, and its artist column should match `artist_text` for its row. For a search that keeps the rows, for example "song 99", "SONG 99" and "Song 99", the first row should stay selected and focused in the tree, and loaded in the form. A sequence should cover a save that renames the first row, a delete of the fourth, undoing both, and a line scroll. After each step the first item's text should carry the expected title, and the tree should match the view.

Alongside this, the benchmark gains a bare tree refill of one screenful as the redraw floor, plus a same-rows keystroke, and the header comment explains why refills write only differences.